The four slope setters for a bank each carry their own copy of the same few steps. These are positive and negative trigger slope (bit 5 of +0x00) and positive and negative event slope (bit 3 of +0x10). Each copy checks the bank, sets or clears one bit, and writes the register with run enable dropped when asked. The copies can drift apart. Please fold them into one shared path, keep behaviour identical, and add a test that pins down what each setter does.

Today setHwTrgSlopePos, setHwTrgSlopeNeg, setHwEventSlopePos and setHwEventSlopeNeg each repeat the same body. They return early when validBank rejects the bank. They call put on r(bank, offset) with a bit number and a boolean. When write is non-zero they call writeWithRunEnableDropped for that single offset. The only differences are the offset (0x00 or 0x10), the bit (5 or 3) and on or off. I'll add a private putSlopeBit(bank, offset, n, on, write) next to writeWithRunEnableDropped in the class declaration and reduce the four setters to one-line calls. I'm not folding the pairs into a setter that takes a slope argument. setHwTrgSlope and setHwEventSlope probably already exist, and their logic may differ, so I'll leave them alone and keep the public signatures unchanged. The helper keeps the bank check inside it, so an invalid bank still touches neither the shadow nor the hardware.

The test should drive all four setters from a table. It presets the shadow to the opposite state, calls with write 0 and expects only the bit to change with no writes. It then calls with write 1 on a running bank. Expected: three accesses, the run-enable register 0x1808, then the slope register, then 0x1808 again. The first 0x1808 write has bit 0x0100 cleared and the last restores it. The register write carries the shadow value. A call on a nonexistent bank such as 3 must write nothing.